The screen capture button in a chat window opens an overlay that captures nothing. It only notes that it was shown, so nobody can send a piece of their screen. What is wanted is a real capture. The user sees the frozen desktop, drags out a rectangle with the left mouse button, and on release gets that part as a picture, which then opens the drawing preview. Esc cancels. On desktops where the screen cannot be grabbed, the user gets one clear message instead of a blank or broken window.

Today the overlay is a frameless window with a CallRecorder. Its showEvent records "show" and nothing else, and sig_CaptureImage is never emitted. The chat window already opens one overlay at a time and re-shows it on a second click. So what needs to change is the overlay itself, not its opener. I plan to take the desktop picture in the constructor through ScreenGrabber::GetInstance()->GrabDesktop(), not in showEvent. That way the window can size itself to the grab geometry before it ever appears. It also keeps the frozen image from containing the overlay itself.

Failure needs care. If the grab returns a null picture or an empty geometry, I override setVisible so the window never shows. It schedules close() and a single MsgBox::Information, guarded by failureShown_, so repeated show() calls give one message. Closing with WA_DeleteOnClose frees the button to make a fresh overlay next time. Input goes through event(). A left press starts the selection. Each move while pressed rebuilds a normalised rect from the press point to the move point, so dragging in any direction works, and repaints the bounding rectangle of the old and new areas. Release calls Finish. A press and release with no move emits a null picture, and Esc closes without a signal. The window also bypasses the window manager and stays on top. On xcb no focus arrives by itself, so I grab the keyboard in showEvent and release it in hideEvent. Other platforms have nothing to grab. Because logical and device pixels can differ, PictureRect maps the selection into the picture's device pixels.

The chat test should install a fixed pattern grabber. It should press at (10,20), send a move to (70,60) and release there. Then it checks that the overlay is gone and that a visible PreViewDlg appears, titled with the chat's name. Grabbed() and Selection() let a focused test check the state directly.